When a session moves on to a new transcript file, the watcher starts event ids over from that file's byte offsets. Ids then collide with or fall below ids from the earlier file. A client resuming with an id it already saw can be given the wrong place. Ids should keep growing across transcripts, and resuming with any seen id should give exactly what the client has not yet seen of the current transcript.

Right now the path function returns only a path. Each event's id is base_offset plus the line's start within the file. On a path change, poll() calls restart() unless this is the first path, and the first path keeps start_offset as a raw file offset. So once the session moves to another file, ids begin again near zero. A resume id taken from the old file is read as an offset into the new one.

My fix is to have the path function return the path together with the id of that file's first byte, and to store that base as id_base_. I add id_base_ when stamping each event's id. offset_ stays a file offset. For the first path, a start offset below the base belongs to an earlier transcript, so I restart and read from the start. Otherwise I subtract the base. has_news() only needs the path.

The header and its docs change as well. Whatever supplies the path function has to produce the base, and those callers probably need a look. The test should check three things. After the switch, ids equal the base plus the offset. Resuming with an old-file id yields every event of the new file. Resuming with a mid-file id or the last id yields only what follows it.